The file's header comment describes how an operation flows, and it no longer matches the code. It names OperationFrame::run and says replies land in ConsoleState::Retorno and ListaRetorno. Pages now send a command, get the split reply back and read it under the frame's guard. The comment should describe that flow so readers aren't misled.

Today the header comment walks through a click: the entry handler at OperationFrame::onClick, its field checks, then OperationFrame::run drawing the session number and calling CommandChannel, then the reply arriving in ConsoleState::Retorno, the frame splitting it into ListaRetorno and handing it to the page. The operation frame has changed. OperationFrame::send now returns a Reply that is split into fields. Pages call frame().readReply(reply, ...) and OperationFrame::showResult with that reply. They no longer go through frame().state().Retorno or ListaRetorno, so the comment's account of the reply path is stale.

I am only rewriting the comment. The send step keeps its description: session number, CommandChannel, then LibraryBinding or IntegradorExchange. The reply part becomes: the reply comes back to the page split into fields (Reply), the page reads it under the frame's reply guard (OperationFrame::readReply), then showResult, then TFMSefaz. The closing note about signals connected here stays. No behaviour changes, so there is nothing for a test to pin. The consolestate include stays, since this file may still use ConsoleState for other things, and that is worth a quick look.